orvtest always runs in the desktop's language or whatever was picked in the Language menu. There is no way to choose a language for a single run from the command line, for example to check a translation or to launch in English on a German desktop. A command-line option should set the language for that run only. It should refuse a missing or unknown language code, and it should appear in the usage and help text.

Today ReadStartArguments walks the arguments until one decides. It returns kHelp or kVersion, or it returns kWrongArgument for an unknown long option. Everything else is left to Qt. So "--language" would be refused as an unknown long option. StartArguments carries nothing about language. I will give it an optional language. Empty means "no override", so the normal desktop or menu choice still applies. A run value is better than writing to the saved settings, because the override must last for this run only. The caller that applies the language still needs a look, so that it prefers this value.

I accept both "--language CODE" and "--language=CODE". The check has to come before the generic long-option test, or the option is refused. A bare "--language" as the last argument is wrong, and so is a code that is neither kEnglish nor accepted by IsLanguageCode. In both cases the refused text is the option argument itself. The usage string, the help text and the header comment all need updating. Tests should pin both forms, the consumed value not being treated as an argument, the missing and unknown codes, English, and that arguments after the option are still read.